Decoding a CNP always hands back the county's name as a freshly built string. That is fine for one number, but a caller decoding a whole column of CNPs gets a copy of the same name for every row. They would rather keep plain numbers and look each county name up once. I want a public, exported way to read all of a CNP's fields as numbers only: sex, birth date, year of century, month, day, county code, registry number and control digit. It must judge and read a text exactly as decode does. Nothing should be allocated per text, and the name stays available through countyName.

Today decode runs check on the text. When the fault is neither length nor nonDigit it calls readFields, which parses every field from the digits again. readFields also works out the birth date from centuryOf the first digit, and copies countyName's result into a std::string on the Fields struct. So every decoded text pays for one table lookup and one string allocation for the county name. It also re-parses year, month, day and control digit, which check has probably already read. For bulk decoding that allocation is the part the caller cannot avoid, and it is the need here.

I'll add a public FieldNumbers and DecodedNumbers in the header, with decodeNumbers exported beside decode. decodeNumbers becomes the core. It keeps the same thirteen-digits rule and fills the numeric fields. Where check already has the year, month, day, yearOfCentury and control digit, it takes them from the Check instead of parsing again. decode then wraps decodeNumbers and adds the name in a small withName step. The other route would be a second, parallel parser, and that invites the two drifting apart. Layering decode on the numeric path keeps one reading of the digits. I'll also memoise the names for codes 0 to 99 in a static array, so decode itself stops searching the tables per text. One thing to verify in rules.h is that Check's year is an optional that is empty exactly when centuryOf gives 0, such as first digit 0. Otherwise birthDate would change meaning.

For edge cases, the fields stay absent for length and nonDigit faults, as before. Any later fault, a control-digit mismatch for instance, still yields fields. A county code with no name still gives a countyCode and an empty name in decode. The county field is two digits, so indexing the 100-entry array is in bounds.

The tests should pin decodeNumbers to decode field by field over the existing thirteen-digit cases. That means fault, sex, birthDate, countyCode, yearOfCentury, month, day, registryNumber and control digit, checked against the text's own digits where useful. They should also check that decodeNumbers gives no fields and the same fault for every non-thirteen-digit input decode rejects. Finally, the header examples need running as written: valid 1800101221144 with county 22 and registry 114, a controlDigit fault for 1800101221145, and no fields for twelve digits.